The relay-mqtt help text describes the command topic as taking the command's bytes or 0x15, with only MQTT 5 requests answered. It lists no bytes output topic. The description should say that a request in JSON is also accepted and answered, and it should list the bytes topic among the outputs, so users can find both from --help.

The description passed to cli.setDescription lists the topics under relayboard/ID. Today it says the command topic takes "the command's bytes, 0x15; MQTT 5 requests are answered". Its outputs are availability, state, reply, key and chN/pulse_length. The bridge probably now accepts a JSON request on command and publishes a separate bytes topic. Those parts need a check elsewhere in the project before the wording goes in. The text is the only reference a user gets from --help, and it should match what the program does.

I will keep the change to the same compact one-sentence style rather than rewrite the description as a longer topic table. The phrase about MQTT 5 answering becomes "or a request in JSON, answered", and "bytes" goes into the output list next to state. The string is a set of concatenated literals with explicit \n breaks. Adding "bytes, " makes that line longer than its neighbours, so I may rewrap it. I also need to check that the relayctl --timeout help and any README that mirrors this text stay consistent. A test could compare the --help output against the expected topic names.